The menu scenes queue their clips through a separate free helper that takes a "wait" flag, while everything else on a sequencer (waits, calls, prompts, scene endings) goes through the chained script builder. Sequences like "show prompt, play clip, clear prompt" end up split across several statements, and each call site has to remember that "wait" is the reverse of the builder's own notion of a detached copy. I want every menu to queue its sounds through the script builder, keeping the same playback and ordering it has today.

Today MainMenu::QueuePrompted calls Script().CallWith for the prompt state, then QueueClip on m_sequencer with wait set to true, then Script() again. The B/hint path queues two QueueClip calls with wait false, and Activate hands waitNarration false to MenuScene::QueueEnding. These calls all land on the same sequencer, so I can chain them as one script without changing the order of any step. The thing to get right is the flag: QueueClip's wait=true means the sequence holds for the clip, which is the builder's copy=false, and wait=false is copy=true. So QuePrompted's clip becomes a non-copy, the button and hint clips become copies, and MainMenu's Activate now passes true to QueueEnding.

I prefer chaining on the builder over keeping QueueClip as a thin wrapper. The wrapper's only job is the same call with the inverted flag, and the other menus (ActivityPicker, PlayAgain, ArtStudio, FreeDraw, StoryMenu, MicroModMenu, BadgeMenu) move the same way. QueueEnding takes a SeqScript built once, and its parameter becomes copyNarration, so every caller flips false to true. Callers that pass an id, like ArtStudio and FreeDraw, also pass the default sound priority explicitly.

Edge case: QueueClip probably skipped empty clip names. QueueEnding now checks IsClip on the narration, but whether the builder skips empty names, such as an unset hint or badges prompt, still needs a look. A test should check that the steps stay in the same order on the sequencer and that the old wait flag turns into the right copy flag. It should also check that QueueEnding with a null or empty narration still queues the click and the EndScene step with kSceneEndId.